When the index cache finishes, it decides which folders were fully answered by reading each folder's stored listing with its own hand-written parser. That parser can disagree with how listings are encoded elsewhere. Folders must be judged "whole" using the same decoding the rest of the index uses, so none is wrongly promoted or skipped.

In `IndexCache::finish`, for each entry in `listedHere_` I walk the listing string by hand. I split it on `'\0'` and check every piece against `answeredHere_` for that folder. If all pieces are found, the folder and its listing go into `whole`. The loop only sees a name when a terminating `'\0'` follows it. If the packed format does not end every entry that way, the last name is probably never checked, and a folder could count as whole when it is not. Either way, this duplicates the knowledge of the encoding in a second place.

I'll decode with `IndexDb::UnpackList` and test the names with `std::all_of`, so the format lives in one spot. I still need to check that `<algorithm>` is included. The behaviour stays the same when the folder is missing from `answeredHere_`: the result is false unless the listing is empty, and an empty listing still counts as whole. Tests should pin down three cases. A folder whose final listed name was not answered must not be whole. An empty listing stays whole. A folder absent from `answeredHere_` with names is excluded.